Searches that reward neighbouring query words appearing together check adjacency as phrases, which reads positions for every document holding both words and is slow. Indexes that now store neighbouring word pairs should have searches use them instead, while older indexes keep working as before.

In search_json I build the query settings from the index settings alone with query_settings(settings) and keep them const. The query builder's adjacency bonus can now take its "words stand together" filter from pair terms instead of a phrase, but only if it is told that every document of this index holds them. That is not an index setting stored in the settings document. It is a property of how the index was written, recorded in kMetaLayout. So the reader of the database has to set it. I make query non-const and set query.pair_terms from has_pair_terms(db) right after query_settings, which also means including layout.h.

I prefer this to making query_settings take the database. The field's own comment says it is not a setting and is set by the reader, and the matches tool does the same thing. The edge case that matters is an old index without the metadata. There pair_terms stays false and adjacency falls back to OP_PHRASE.

A test should pin down two things. First, results and ranking of adjacent-word queries should agree between an index with pair terms and one without. Second, an index lacking the marker must still get the phrase bonus. Other callers of find_matches probably need the same flag set; that still needs a look.